The stone around the fireplace and the firebrick inside the firebox look out of scale with the rest of the room. The fabric texture scale has just been loosened in the furniture, and several cameras now fly closer to things. The texture repeat on the fireplace surround and the firebox should be retuned so both surfaces read at a believable size next to their surroundings.

Right now `surround()` box-maps `room_stone.tga` over its blocks at s = 1/110, so one repeat spans 110 cm. `firebox()` maps `room_firebrick.tga` over the back wall, the splayed sides, the floor and the top at s = 1/60, so one repeat spans 60 cm. The stone at 110 cm per tile makes the stones look oversized on the surround. The firebrick at 60 cm makes the bricks look small and busy inside the opening. The fix is to change the scale factor only, giving the stone 1/100 and the firebrick 1/72, so the stones shrink slightly and the bricks grow.

I am not touching the geometry, the texel density (256 and 128), the materials or kSurroundFront, kOpen0 and kOpen1. Every block and rect already takes the shared `s` from the one local, so changing it once covers every face. Repeats will no longer land exactly on the block edges, but box projection already tolerates that. Nothing else depends on these constants, though the cameras that pass the fire probably still need a look. The best check is a bake of the room with a view of the fireplace, comparing course heights against the bookcase and the door.